When a receipt's payer (交款单位) holds an enormous text, such as megabytes pasted by mistake, the statistics screen grouped by payer becomes unusable. The first table column grows to the full width of that name, the screen stalls while it is measured, and the bar chart beside the table gets squeezed out. Long payer names should appear cut short with a way to see more, and the table should leave room for the bars.

Right now refresh() puts StatisticsExport::groupName(group) into column 0 exactly as it is. It then calls resizeColumnsToContents() and only raises each column to a minimum of 200, 70 and 140 pixels. Nothing puts a ceiling on a column. So a name of a million characters gets measured in full, which stalls the screen, and the column becomes huge. setMinimumWidth is based on the header length, so the table pushes the chart out. I want to fix this in two places. First, cap the displayed text: past 80 characters I show the first 79 plus an ellipsis, so the cell text is exactly 80 characters. I put up to the first 1000 characters in a tooltip so the user can still read more without the tooltip holding megabytes. Second, clamp each column between its minimum and a new maximum (360, 120, 240), so even normal long names or large sums can't widen the table without limit. Cutting only the text isn't enough, because 80 wide glyphs could still make a wide column. Clamping only isn't enough either, because measuring would still stall.

The chart's axis labels probably need a similar cut. That is worth a look in the chart code. A test should insert a payer of 1024×1024 characters, group by payer, and check that the cell text is 80 characters long, that column 0 is at most 360, and that the chart is still visible.